The file-size-limit test helper handles SIGXFSZ its own way. It saves the handler, sets it to ignored, and puts the old handler back when the helper goes out of scope. The station itself ignores that signal through its own setup and never restores it. The helper should handle the signal exactly as the station does, so tests exercise the same conditions as production.

Today FileSizeLimit's constructor saves the current RLIMIT_FSIZE, calls std::signal(SIGXFSZ, SIG_IGN), keeps the previous handler in previous_, and drops the soft limit to 0. The destructor restores both the limit and the old handler. That makes a second, test-only way of ignoring SIGXFSZ. It also puts the previous handler back after each use, which the running station never does. A test could then pass against signal handling the station doesn't have, or the two setups could drift apart. Since the station ignores the signal through db::IgnoreFileSizeSignal in platform/db/FileSizeSignal.h, I'll call that here too. The header replaces csignal, and the stored previous handler goes away.

The destructor then only restores the saved rlimit, and the signal stays ignored for the rest of the test process, as it does in the station. That seems fine, because a process without a file size limit never raises SIGXFSZ. Probably IgnoreFileSizeSignal is idempotent, so repeated helpers are harmless, but I should check. A test should still see writes to a regular file fail with EFBIG, with the process surviving while the limit is at 0, and writes succeed again once the helper is gone.